When a picture cannot be opened, the image viewer's alert says only that it cannot display the file and never gives a reason. That covers a file the user may not read, a named pipe, and a symlink pointing outside Tandry's home. The movie player has the same gap, and the web viewer should refuse such files too, before loading anything. Users need to know why a file won't open, for example "permission denied", "it is not a regular file" or "it is a link that leads out of Tandry's home", so they can fix it.

Today the movie player opens the file with openRegularFile and then checks that the descriptor's real path lies within the folder. If it does not, it logs and returns nullptr, and no error says why. Every refusal therefore ends in the same bare "Unable to display" alert. The image loader's Done callback passes only an optional message string, so a failure to open the file cannot be told apart from a failure to decode it. I want the regular-file opening to report its reason as a core::Error. That means openRegularFileWithin takes the folder and an out error, and a link leading outside the folder gets its own error domain and code. VKFailureReason can then map that code to "it is a link that leads out of Tandry's home", and POSIX codes such as EACCES keep mapping through posixReason. Putting the containment check in one shared opener is better than copying the canonical-path comparison into each viewer.

For the image viewer, the loader's Done gains an `unopened` error. The controller can then show the reasoned alert and make sure it is not left looking as if it were still loading. The web viewer checks non-directory resources with openRegularFileWithin against the home before it loads anything. On failure it drops its content and shows the alert. Directories are skipped, since packages are folders.

I need a test in this file that pins down all three reasons for pictures. Permission denied can't be produced reliably through real file modes when tests may run as root, so I use the FileTestHooks open hook to return EACCES for one path. A FIFO comes from mkfifo, and a symlink goes to a fixture outside the home. For each case the test asserts that an alert was shown, checks its exact message text, checks that contentIsLoading is false, then dismisses the alert and pops the viewer.